Several test files each declare their own event sink for the control. Each one implements its own subset of the event callbacks with its own log format and counters, and they differ from file to file. As a result, an event one suite ignores goes unrecorded, and a new event has to be wired into every copy. The wanted outcome is one shared recording sink that all these suites use, so expectations about events read the same everywhere.

In the document tests, Recorder subclasses QuillstoneEvents directly. It logs creating, deleting, deleted, activate, focus, document focus, dirty, render start/end and selection end as text lines. It renames new elements through baseName and cancels the delete of cancelKey. The mouse, print, render and property suites each carry a similar hand-rolled sink. I am moving all of these onto a shared test::RecordingEvents in the test support code. It also covers error ids, page progress pairs with a cancel-after-page knob, and render-start counters.

In this file I keep Recorder as a thin subclass so that the tests still say Recorder. Its constructor sets logRenders. These tests expect RenderStart/RenderEnd lines in the log, and render noise probably should stay out of the log by default for the mouse tests. That default is an assumption I still need to check when I write the shared class. The shared sink must keep the exact line texts this file asserts on ("Creating N", "Deleting key", "Dirty", and so on) and keep the baseName and cancelKey behaviour. Because the shared sink records more events, for example a "Moved" line after a drop, any assertion on log.back() elsewhere needs revisiting. The existing document tests, passing unchanged, are what pin this down.